Several functions in this file that deal with the save temporary files (cleaning up abandoned ones, creating a new one next to the target) don't follow the project's automatic formatting style. Short `if` statements put their body on the same line, and one declaration of two `stat` structs isn't laid out the way the formatter wants. Running the formatter over the file produces changes, which adds noise to unrelated edits and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is fine and I'm not touching it. `StillNamed` compares device and inode from `fstat` on the open descriptor and `lstat` on the path. `RemoveIfAbandoned` opens with `O_NOFOLLOW | O_NONBLOCK`, checks for a regular file owned by the effective user, and takes a non-blocking exclusive `flock`. `RemoveStaleTemporaryFiles` skips names that fail `IsEarlierTemporaryName`. `CreateTemporaryNextTo` retries on `EEXIST` and returns the descriptor only once it holds the lock and the name still points to it. The only problem is layout. Single-statement `if`s like `if (fd < 0) return;` and `if (!IsEarlierTemporaryName(name)) continue;` are written on one line, but the formatter puts the body on its own indented line. The joined declaration `struct stat opened {}, named {};` also isn't in the form the formatter produces.

I'll take the formatter's output as it is rather than choosing a layout myself, because anything I pick by hand gets rewritten the next time someone runs it. The `stat` declaration comes out odd: the empty braces of `opened` are split across two lines, and `named{}` loses its space. I could put the two declarations on separate lines, or fence the line off from the formatter. But that means changing code or adding suppression comments just for looks. Accepting the formatter's quirk keeps this a whitespace-only change. The single `struct stat info {};` lines are already in the form the formatter leaves alone, so they stay as they are.

Since the tokens don't change, no behaviour changes: the same checks, the same early returns and `continue`s, and `errno = EEXIST` still set when the retries run out. Other files in the project may need the same pass, and I'll check that separately. There's nothing new for a test to pin down. The existing tests for stale-file cleanup and temporary creation should pass unchanged, and running the formatter over this file should now leave it untouched.